Item tests that only look at an item's own vector are already memoized, but callers still walk the whole by-end or by-start lists on every query to collect the items those tests admit. I want those admitted-item lists kept on the lattice and reused while they are still valid. They must go stale whenever the lists or words change, so parsing stops redoing the same filtering.

Today the lattice keeps test_memo_, which reset() forgets, and per-position lists in by_end_ and by_start_. Callers that want the items a test admits still rebuild that list each time. I plan to hold those lists in an AdmittedItems member and hand out a stamp, the pair of the memo's own_generation() and a new list_generation_ counter. A stored list stays good only while the stamp it was made under still matches. I prefer this to clearing the cache at every mutation site, because a stamp comparison is cheap and keeps the invalidation rules in one place.

The counter has to move wherever list contents change. That means add_item (before the inserts), clear_by_end, keep_only_by_end (after its bounds check), forget_spans (the words change) and reset(), which also clears admitted_items_. delete_item deliberately leaves it alone, as the header comment says, so I still need to check that readers of a stored list skip deleted items. Tests should pin down that a list is reused under an unchanged stamp and rebuilt after each of these mutations.